Setting up a data directory with `--init` always writes the stock settings file, so a console meant for PostgreSQL or ODBC has to be created first and then edited by hand. The settings file must also sit inside the data directory.

I want `--init` to accept the database choices and write them into the file. The file should be able to live elsewhere via `--ini`. The settings should also cover three more things: how long a connection attempt to the database server may take, after how many idle hours a remote station's slot can be reused, and extra serial device paths to offer.

Today `AppSettings::load` takes only the data directory. It always opens torvel.ini inside it and resolves a relative `pg_password_file` against that same directory. `defaultIniText` is one fixed literal, so whatever `--init` writes carries the built-in defaults and cannot reflect anything the operator chose. The file also has no key for a connect timeout, a station-slot idle period or extra serial ports.

I'll give `load` an optional `iniPath` that defaults to empty, so existing callers keep reading DIR/torvel.ini. When it is set, that file is read instead. A relative `pg_password_file` then has to resolve beside the settings file rather than in DIR. A password file is naturally kept next to the file that names it, so I resolve it against `QFileInfo(file).absoluteDir()`. `sqlite_path` stays relative to DIR, since the database belongs to the data directory.

The new keys are read with their struct defaults as fallback:
- `connect_timeout` is clamped to 1–60 seconds, so a typo cannot hang or disable the connection attempt.
- `station_slot_idle_hours` is read as a plain int.
- `serial/ports` is read through `toStringList`, dropping empty entries and trimming the rest. QSettings splits "a, b" into two values.

Instead of a second hand-kept template, I'll make the text a member, `iniText()`, that prints the object's own values. `defaultIniText` then becomes `AppSettings().iniText()`, and the two can never drift apart. The `--init` path can probably load defaults, apply the command-line database options and write `iniText()`. That wiring in the command-line handling and startup still needs a look.

Writing values back means they must survive QSettings' parser. A value made only of letters, digits and `_./:@+-` goes out bare. Anything else is quoted, with backslashes and double quotes escaped, so a comma does not turn it into a list and a semicolon is not read as a comment. An empty string matches the bare pattern and would leave "key = " with a trailing blank, so I strip " = \n" down to " =\n" at the end. Each serial port goes through the same quoting on its own, and the list is joined with ", ". A path containing a comma then stays one entry. For the sqlite path, if it is absolute and lies inside the data directory, I write it relative, and anything whose relative form starts with ".." stays absolute. The driver is written by name through a small switch.

The template has more than nine placeholders, so I split it into two `arg` calls. I use the multi-argument form, which substitutes by placeholder number in one pass. That means `%10` works, placeholders need not be in argument order, and a `%` inside a value is not re-expanded. The 10-argument call probably relies on Qt 6's variadic `arg`.

A test should round-trip: build settings with awkward values (commas, semicolons, quotes, backslashes, empty strings, several serial ports including one with a comma), write `iniText()` to a file, `load` it, and compare. It should also check:
- the default text has no "= " followed by a line break;
- the timeout is clamped at both ends;
- a sqlite file inside DIR comes out relative;
- a relative `pg_password_file` in an ini kept outside DIR resolves beside that ini.